The test helper that runs MemoCheck on a table file always runs with default limits. It also always allocates a window record buffer sized from the header's record length. Tests cannot exercise MemoCheck's limit handling through this helper. A table whose header claims a huge record length makes the helper allocate a huge buffer before MemoCheck gets a chance to refuse. Callers should be able to pass limits through to MemoCheck, and the helper should honour those limits for the buffer it prepares itself.

Right now MemoCheckOnFile opens the table, reads the header, and allocates field_headers. It also allocates record_buffer at RecordLength() + 1 bytes, whatever that comes to. Then it calls MemoCheck without any limits argument. So the only limits ever in play are whatever MemoCheck uses by default, and the helper does an unbounded allocation driven by a value read from the file. For a crafted or corrupt header, that allocation is the first thing to blow up, ahead of the behaviour under test.

I'll add a trailing MemoCheckLimits parameter that defaults to MemoCheckLimits{}, so existing calls keep compiling and behave as before. I'll forward it to MemoCheck. For the window's record buffer I allocate only when RecordLength() + 1 <= limits.byte_limit and otherwise leave it empty. I could clamp the buffer or drop the window buffer entirely, but the reasoning is narrower than that. When the size exceeds the limit, MemoCheck should fail on its own record buffer before it ever reads the window's. An empty window buffer is then never observed, and the helper does not pre-empt the failure path under test. The comparison is inclusive, so a size exactly at byte_limit is still allocated. I will probably need to check that MemoCheck uses the same size and the same inclusive comparison for its own buffer, so the two stay consistent. I'll also update the doc comment to describe this.

Tests should cover a header with a record length above byte_limit and check that MemoCheck returns its limit-failure result rather than the helper trying a large allocation. They should also cover a length exactly at the limit plus one, and confirm default-limit calls are unchanged.